When a run's state goes non-finite partway through, the charts' report area still fills with the run's numbers, which are meaningless. It should show no numbers at all, only the engine's reason the run ended early, so users aren't misled by garbage values.

Today TCharts::Report clears the region left of the history labels and above the depth chart's titles to white. It then lays out the value column and prints the report's figures regardless of whether the run produced sane numbers. The snapshot side now gives ReportState a failure string and leaves the numeric fields unset, so Report has to honour it. Otherwise it would print defaults or leftovers as if they were results.

I'll name the cleared rectangle so the same bounds both blank the area and bound the message. When failure is non-empty, I put a red "The run ended early:" heading on row 0 via text(). I draw the reason below it from Row(1), word-wrapped and inset by 3 on the left and right, because the engine's words can be long and the area is narrow. Then I return before any value-column layout. The test should pin down that a blown-up prediction run reports the reason and shows none of its numbers.